The transfer tests never exercise a connection that is lost partway through a copy, so nothing checks what happens when the server goes away mid-transfer. I want coverage for both directions. A download that loses its connection must fail, must leave nothing at the local destination, and must leave no temporary files behind. An upload must fail too; whatever was already written may stay on the server but must be short of the full size. In both cases the delegate should hear exactly one failure.

The existing transfer tests cover failed downloads that leave the local path untouched, but the failure always comes from the request itself. None of them breaks the link in the middle of a chunked copy. That is where a read error could be mistaken for end of file and a truncated file could be promoted into place. I want a test where the server drops the connection after real data has moved.

To time the drop, I subclass RecordingDelegate. On the first progress report, while progress is still empty, it calls server().dropConnections() and then forwards to the base class. dropConnections is a new helper on the test server. It walks /proc to find every descendant of the sshd process and kills those descendants but not the listener, so open sessions die while the server keeps running. Killing from the progress callback beats guessing with a timer, because it is tied to the transfer having started. The file uses kLarge bytes so that more than one chunk is needed.

The test then checks the download. copyItemAtRemotePath returns false, the error domain is empty, and the outcomes are exactly "fail:none". The copy must not exist locally and the directory must hold no temporary files. For the upload, copyItemAtPath fails with the same outcome. The remote copy may exist but must be shorter than kLarge. I use a fresh delegate and a fresh connection for each direction, since the first drop kills the first session.